The check tool's planted-mistakes test puts some files in a packed archive and others loose in the mod directory, so each check is tested in only one kind of place. A check that finds a mistake in a loose file but misses it inside an archive, or the reverse, would pass. I want every planted mistake found at its exact line both when the files are loose and when they are packed. I also want the sample game directory and sample archive, checked together, to report only the models, scripts and pictures the sample does not ship, so that false findings show up.

The current test packs ARMNEW.FBI, weapons\MOD.TDF and three asset files into mod.ufo. It writes the download, corpse and three broken unit files loose, under disk paths like Units/ARMBAD.FBI. It then compares the text output to one long string that starts with the archive findings and ends with the loose ones. So unknown-weapon, duplicate-weapon-id and the nested [DAMAGE] numbers are only checked inside an archive. Brace, line-ending and key-outside-section problems are only checked in loose files. The JSON part reads the duplicate-unitnumber conflict from index 0 and the loose finding from index 9.

The definition reader is being reworked. It now skips blanks before dispatching each step, finds lines by walking a cursor forward, ends a statement at the first ";" so braces inside such a value belong to it, and records the first lone-LF line. These changes touch exactly what the planted files exercise. I want every file read through both sources so a slip shows up in either. The plan is to keep the planted files in one map of archive paths to bytes, and the expected findings in one list of "PATH:LINE: REST" with PATH inside the mod. Then one test writes the map loose and another packs it. Bundling them in one map is better than duplicating the literal expectations twice, where the two copies would drift apart.

For the loose run, each path becomes a disk path by turning backslashes into slashes. Each expected line is turned the same way, but only up to its first colon, because the messages also hold backslash paths such as objects3d\NOMODEL.3do and the base file names that must stay as they are. Mod + "/" comes after that replacement, so the first colon is the one after the relative path. The loose directory is now "units", lowercase, so the JSON path check changes to Mod + "/units/ARMBAD.FBI". The list is in the order a directory's loose files come out: download, features, units, weapons. Against that order, key-outside-section sits at index 3 and the LASER key after the nested section at index 17.

For the archive run, the order comes from the archive's own listing, which probably differs from the map's sorted order. So I compare sorted output lines to sorted expected lines rather than fix an order I cannot promise. The JSON conflict is picked out by its id, not by index. It checks that it names mod.ufo, the path inside it, line 3, the definition armnew, and the other place in the base archive. Both runs must still give "14 errors, 5 warnings".

The sample check calls RunCheckTool directly with the sample game and sample archive, JSON output, and a config path under no-such-dir so no local config changes the result. The only findings should be missing-model, missing-script and missing-picture, 17 of each. Since model and script are errors and pictures warnings, that matches 34 errors and 17 warnings. I count ids in a map and compare the whole map, so any other id fails the test. The build has to define KESTRAVA_SAMPLE_GAME and KESTRAVA_SAMPLE_ARCHIVE for this test target, which still needs a look.

The file needs <algorithm> for sort and replace and <map> for the planted files and the counts. The reader tests should cover the value "a {b} c" kept whole, the section end after it, and LoneLfLine giving 2 for mixed endings and 0 when every line ends in CR LF.